Screen size and pixel density are kept as process-wide state today. Drawing and hit-testing helpers quietly read whatever was last set. Because of this, tests have to change globals before they run, and two screens of different size or density cannot be handled side by side. Geometry should come from the screen a canvas is actually drawing on, so results depend only on what is passed in.

Right now Canvas::Tap converts units with a free rect(). HitAt grows each hit box by Px(14) taken from global state. keyboard sizes its backdrop fill and separator line from the free W() and H(). All of these read the screen last set through something like SetScreen/SetDensity, so HitAt's tolerance follows a global rather than the screen the hits were made on. I want the canvas to carry its Screen and call Screen.rect, Screen.W() and Screen.H(). HitAt is a free function over a span of hits, not a Canvas method, so it gets an explicit const Screen& parameter and uses screen.Px(14). I could have stored the screen inside each Hit, but passing it in keeps Hit as it is.

Every caller has to follow: app rendering switches to c.Screen and passes a screen to Wrap, Fit and TextWidth, and the tests build a Screen value instead of calling setters. Tests should pin that the tolerance scales with the screen passed in. At 810×1080, scale is 0.5, so 14 units are 7 pixels: a tap at 106 hits and one at 107 misses. The rect from Tap should also be halved, and an empty hit list should still return nothing.